Dialogs do not follow the scale of the monitor they are on. When a dialog is dragged to a monitor with a different scale setting, it should take the size the system suggests for that monitor. Its font and controls should be laid out again to match, so it is neither cramped nor oversized.

With per-monitor awareness, the system sends WM_DPICHANGED when a dialog crosses onto a monitor of another scale. DialogProc does nothing with that message today; it goes on to the handling further down, which probably does not resize the window. So the window keeps the pixel size it had for the old scale. I want to handle the message at the very top of DialogProc, before WM_INITDIALOG and everything else. I will move and size the window to the RECT passed in lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the move neither reorders nor activates it.

I return FALSE rather than TRUE. That way the dialog manager still sees the message and does its own work of scaling the font and laying the controls out again from the template's dialog units. Redoing that work by hand would duplicate it. I guard against a null lParam or an empty or inverted rectangle by leaving the window alone. The manifest that declares the awareness still needs a look. A test should send WM_DPICHANGED with a known rectangle and check the window's new rect, and check that a null or degenerate rectangle changes nothing.